When the selected index of "CSI2_Dataformat" or "overwrite_CSI2_Dataformat_as" falls outside the data-format list, the decoder quietly treats the frame as RAW12. An engine can set an enumeration's values and its index together without any check, so a bad selection is possible. In that case the decoder decodes the frame as a type nobody chose. It should instead refuse the frame, publish nothing, and report which property named no data format.

Right now DetectFormat takes ReadIndex for both data-format properties and passes each to GetEnumCSI2Property. That calls DURVcsi2DataTypes::AtFormatIndex, which maps 0 to AUTO and 1..kCount to kAll codes. Any other index falls back to CSI2_DT_RAW12, so a corrupt selection is decoded as RAW12 without a word. The definition test even expects indexes 11 and 12 to give 0x2C. I'll add IsFormatIndex and make GetEnumCSI2Property return a bool with an out parameter. It returns false and leaves the out value untouched for -1, 11, 12 or 1000. I'm not clamping or keeping the fallback, because guessing a type is the actual bug. A private ReadDataFormat reports "<property>: selected index N names no data format of the list, frame refused". DetectFormat already means "false after a report ends the frame unread", so it just returns false. Other callers of GetEnumCSI2Property probably need a look.

For the test: for each property, set the enum's selected index to formats.Count() and push a RAW12 frame. Then expect the report with index 11, and expect no image after shutdown. The definition test should pin the valid mapping and the rejected indexes.